When a big folder is read again after a small change, such as someone adding or removing a file among 100,000, the new listing is matched to the old one so that the kept sort order can be reused. Today that matching looks up every file by name, which costs far more than the change itself. A folder that changed a little comes back from readdir in nearly the same order, and matching should take advantage of that. Reordered listings must still give the same result as a whole sort. An entry that turned from file into folder must not count as the same file.

Right now splitByPredecessor builds an open-addressing table over the replaced listing's files (oldFiles, which hold entry indices in the old sort order), then hashes and probes the name of every file in the new listing. A hit records the new entry's predecessor in split.before and fills byPlace at the old file's place. A miss sends the file to split.added. This is correct, but for a huge folder where one name came or went it hashes every name on every re-read, and that work dwarfs the change.

The cheaper idea comes from how readdir behaves: a folder that changed slightly is listed in nearly the same order. So I walk both listings with two cursors. While entries are the same I pair them and step both. At a mismatch I search for the nearest pair that is the same again, at most AlignmentWindow (16) entries ahead on each side. I try small combined offsets first, so the first hit skips the fewest entries. The skipped entries are names that came or went. I keep a running total of skipped entries. If no resume point exists within the window, or the total passes FewestPlacedOneByOne, I give up and return nothing. A heavily reordered or reversed listing ends up there quickly. When either cursor runs off its listing, the remaining new entries stay NoEntry and count as added.

"Same" compares m_flags as well as the name, so a file that became a folder under the same name does not pair. The hashed lookup only ever looks at new files and old files, so it gets that right on its own. The walk pairs every entry, folders included, and returns predecessors as old entry indices rather than places. So I split the work. One part finds a predecessor for each entry, by walking or, failing that, by hashing (hashedWithPredecessor, which keeps today's table code but returns old entry indices). The other part, splitByPredecessor, builds placeOf from oldFiles and turns predecessors into byPlace and split.before. It treats an entry as kept only if it is a file and its predecessor has a place among oldFiles. That check also filters out any old entry that was not among the old files.

I keep the hash lookup instead of replacing it with something like a sort-and-merge. It is already here, it handles any order, and as a fallback it only runs when the walk fails. The walk is greedy. Since names are probably unique within a listing, any pairing it makes should be right. But an entry it steps over might really have moved a short way, and it would then count as added rather than kept. That probably costs some extra key work, not a wrong order, because added files are sorted in anyway. I won't try to recover those; the window keeps the cost small.

Both new helpers need declarations in the header next to splitByPredecessor. The tests' changedListing should learn to place added names among the others, to reverse the whole listing, and to turn named files into folders. The replacement test cases should then cover each of those. They should check that the result still equals a whole sort, and that keys are made only for added files when the listing changed a little in place. Reversed must fall back and still sort right. A file turned into a folder must leave the files and not be reused as a kept one.

The disk-change benchmark is the place to watch for the gain. It now idles between changes, as a user does, rather than just settling.